Each scene's draw function reads the frame step from shell globals and advances the shared scene counter on its own. That ties the scene code to the shell and makes tests set and reset globals. I want scenes to get their per-frame input passed in and to report when their visit ends, with the shell deciding what runs next.

At the moment SphereBurstDraw takes no arguments. It adds the global frameStep to state.clock, and when SphereBurstVisitEnds(state) is true it increments the global sceneCounter. That is the only reason this file includes shell/demo_globals.h. Its siblings follow the same pattern: TorusNest, BoxFields and BitGrid increment in the draw function, TumblingRings and TubeCarousel increment inside their Advance helpers, and NoiseSphere sets sceneCounter to 1. I will give each draw a const FrameInput& and have it return a bool meaning the visit is over. The include goes away, and the caller that dispatches scenes has to apply the counter change itself. That includes NoiseSphere's reset to 1, which the caller probably needs to handle specially. The dispatcher and the declarations in scenes.h still need a look.

For SphereBurst, the clock now advances by frame.frameStep, and the function returns SphereBurstVisitEnds(state) after the floor is drawn, so the draw order stays as it was. The combined test should stop touching sceneCounter and frameStep. It should check that the return value is false on frames 1 through 20 and true only on frame 21, that the clocks come back to 0, and that the modelview stack depth does not change.